Every control picks its colours out of the shared colour scheme using its own private slot numbers. The edit box uses 0 for the face and 2 for the text. Nothing ties these local names to what each scheme slot means, so controls can drift apart or read the wrong slot. Each scheme slot should have one shared, documented meaning that every control draws from.

The edit control's paint handler now reads the scheme through two file-local constants. kEditFace is 0 and feeds the bevel. kEditText is 2 and feeds DrawText. The other controls repeat the same pattern under different names: the list with bare 0 and 2, the scroll bar with 0 and 4, the splitter with 7, and the curve with its own local enum. The scheme itself only says it holds 11 entries, with no meanings. I am moving the slot meanings into a single enum next to ColorScheme and sizing the colors array from its count. Each control then drops its local constants and uses the shared names. Here that means kSchemeFace and kSchemeFaceText.

This is a pure renaming. The values stay 0 and 2, so the edit box should paint exactly as it did before. The other constants in this file, kPasteStep and kAnalyseFlags, are not colour slots and stay where they are. A test should compare a painted edit box under a known scheme before and after the change. It could also check at compile time that the slot count is still 11.